The chart's drawing pass has several behaviours that nothing pins down, and they are easy to break without anyone noticing. Series values should be clipped to the chart rectangle, widened by one pixel at the top and bottom but not at the sides, unless point clipping is off. A series that throws while drawing must not leave the chart with automatic repainting switched off. Hidden helper series must not take a depth row. Infinite, NaN and null values, empty or flat series, a far-off depth row and a zero-width axis range must all draw without trouble.

I want these behaviours held in place by tests in the drawing-pass group, next to the page tests that end with CalcFirstLastPage. The fixture already gives me a chart, a bitmap, a Draw helper and an AddSeries helper that returns a logging series. That is enough for most cases. Clipping is the exception, because it needs real pixels.

For clipping I need a series that would paint far past its bounds, so that whatever stays red shows exactly what the clip allowed. I'll write a small series whose DrawValue fills a rectangle from -10,-10 to 1000,1000 in solid red with a clear pen. I'll parent the chart to a 500 by 400 panel, which the chart probably needs for a usable ChartRect, and switch off 3D so the projection doesn't shift anything. The canvas clips inside the edges of the rectangle it is given, so a chart rectangle widened by one pixel up and down should put red on R.Top and R.Bottom - 1 but not on R.Top - 1 or R.Bottom. The left edge at mid-height must stay unpainted, which proves the widening is only vertical. After SetClipPoints(false) a pixel near the corner, at 2,2, should turn red. The series lives on the stack, so the test has to remove it from the chart and unparent the chart before it ends.

For the exception case, a local series whose DrawValue throws an Exception gives me EXPECT_THROW around Draw(). After that, Chart->AutoRepaint must still be true. If it stays off, later changes would silently stop repainting. Whether the drawing code restores the flag on an exceptional path needs a look. The test will tell me either way.

For helper series I'll add three series and mark the middle one InternalUse. After a draw, HighestZOrder should be 1, meaning two rows for the visible pair, and those two should have different IZOrder values. If the helper counted, the rows would be 0 to 2 and the visible series' depth would be off.

The robustness test collects awkward input in one chart. One series holds a finite point, positive and negative infinity, a quiet NaN and a null point, which is why the file needs the limits header. Another series is pinned to ZOrder 1000. There is also an empty series and a flat one with four equal Y values. After drawing I expect the bad-valued series to find a first visible index of 0 or more, and the empty one to report -1 with no values. HighestZOrder should be 1002: the explicit row, then two automatic ones above it. Width3D must not come out negative. Then I set the bottom axis to a zero range with SetMinMax(2, 2) and draw again. LastValueIndex must stay at or below Count() - 1, so a degenerate range either finds a valid range or none, and never an index past the end.

No production code needs to change for the tests as planned. If one fails, the fault is in the drawing pass and I'll fix it there rather than loosen the expectation. The assertions stay on observable results such as pixels, z-order numbers and visible index bounds. They don't rely on internals that the axis and pie tests elsewhere might reshape.